The depth-conversion test only checks the 256-colour path. It compares NearestStandardIndex at 8 bits against a brute-force search over the standard table. The 1-bit (black/white) and 4-bit (16 classic colours) conversions now use shortcuts of their own, and nothing verifies them against an exhaustive search. The test should cover 1, 4 and 8 bits. It should also include the colours where ties between table levels happen. That way any disagreement with a full search, including lowest-index-first tie-breaking, gets caught at every depth.

Today the test builds StandardTable(8) once and defines a fullSearch lambda that loops over exactly 256 entries. It then asserts that NearestStandardIndex(8, c) matches for every grey, a coarse 5-step RGB grid and 20000 random colours. The mono and classic lookups are being replaced with arithmetic shortcuts. Mono is a channel-sum threshold at 382. Classic is a per-channel grid-level lookup with a silver comparison, falling back to Nearest when a channel is 64 or the grid point is not in the table. Those shortcuts need the same full-search check that the byte path gets.

The simplest fix is to keep one colour set and loop over bits in {1, 4, 8}. Inside that loop I build the table for each depth and write the search bound as table.size(), not the hard-coded 256. Duplicating the test per depth would just repeat the brute-force code. The failure message should include the bit count, so a mismatch says which depth broke.

The random and coarse colours rarely hit the exact boundaries where the shortcuts could disagree with a full search. The classic shortcut splits at 64 (a tie between 0 and 128) and between 191 and 192 (the 191.5 midpoint between 128 and 255). So I add a small grid of red values around 64, 128 and 192, crossed with green and blue values at the levels and tie points. That pins down the fallback at 64, the 191/192 split, and the tie-breaking against silver, where the lower index has to win. For mono, the greys already cross the sum-382 threshold, between grey 127 (sum 381) and grey 128 (sum 384). No tie can appear there, since the distances are equal only at a sum of 382.5 and the channel sum is an integer.